Looping over a directory or file walk a second time does not behave like the first loop. After a range-for over an EnumerateDirectories or EnumerateFiles result, whether it ran to the end or stopped early with break, another loop over the same object picks up where the last one stopped or yields nothing. Every range-for over a walk should see the whole tree from the start. A walk whose start directory is missing should fail with the same DirectoryNotFoundException on every loop, not only on the first.

Today begin() on DirectoryWalk and FileWalk just wraps `this` in a WalkIterator, so the iterator draws on whatever state the walk already has. After a first loop, state_ is Running or Finished and the stack or file cursor sits wherever that loop stopped. A second loop therefore resumes or ends at once. The documented promise covers only copies made before the walk starts. The missing-start case has the same problem, because a step that fails ends the walk and later steps return nullptr, so a second loop would quietly yield nothing instead of throwing again.

I'll have begin() reset the walk before it hands back the iterator. That is a private Restart() on each class that puts state_ back to NotStarted and clears the per-run data. For DirectoryWalk that is the stack. For FileWalk it is start_, current_, nextFile_, version_, filesStarted_ and below_. Since Step() resolves the start only from NotStarted, each loop re-resolves it and fails the same way when it is missing. I'm not copying the walk inside begin(), because the iterator holds a pointer to the walk itself. Next() keeps its current manual stepping and does not reset. The header comment needs a line saying begin() starts afresh. The test should break after one item, then run two full loops and check that both see the whole ordered list, for directories and for files. It should also check that two loops over a missing start both throw "Failed to find directory: missing".